The virtual scanner source accepts an application's response curves (gray and RGB) but has nothing that checks they actually shape the delivered pixels, are refused for image types they cannot apply to, and reset correctly. Scripted device events from the device profile (such as "deviceready" or "paperjam" tied to a page) also need to be announced to the application and readable exactly once, before the page they belong to. Both matter because applications calibrate output and react to device conditions through these triplets, and a silent no-op would go unnoticed.

Two triplets need end-to-end coverage through a real transfer: DG_IMAGE response curves and DG_CONTROL DAT_DEVICEEVENT. I will put both in the Transfer fixture, which already drives open, set, ready, native, end_xfer and disable, and can compare delivered pixels against vscan::render_page and expected_checksum for the same format and page. I still need to check how the source currently handles these triplets. What matters is pinning down the observable contract so any gap shows up as a failing pixel comparison, not a missing branch I overlook.

For the curves, the contract is this. Gray at 8 bits takes DAT_GRAYRESPONSE and maps each sample through Channel1. RGB at 24 bits takes DAT_RGBRESPONSE with one curve per channel. A table is an array of 256 TW_ELEMENT8, and I will deliberately fill it in reverse order so that each element's Index, not its position, decides which level it maps. If the source indexes by position, the reversed table exposes it. Each channel gets a different mapping (an inversion, a copy, a halving) so a channel mix-up would also show. The expected page is the rendered page with every sample looked up through curve[255 - sample], taking the channel from i % 3 for RGB.

I can't just set a curve and read pixels back, because the reported checksum must also describe the transformed pixels. So I will compare px.checksum() with reported_checksum() as well, so the value the source reports and the bytes it delivers cannot drift apart.

Refusals come next. DAT_GRAYRESPONSE should fail with TWCC_BADVALUE for 16-bit gray, for RGB and for 1-bit black-and-white. DAT_RGBRESPONSE should fail the same way for 8-bit gray. I keep these in one case table with the accepted combinations, so the loop covers the whole matrix. The page counter only advances on cases that actually transfer.

MSG_RESET has two sides. In state 5, after end_xfer but still enabled, it must fail with TWCC_SEQERROR. After disable, in state 4, it must succeed and write the identity table back into the caller's buffer. I check one entry, where table[200] has Index 200 and Channel2 200; Channel2 is the halved channel in my curve, so it cannot be left over. A following transfer must then match expected_checksum for an untouched page, which shows the reset truly disables the curve. The copy of curve per case matters because the reset writes into it.

For device events, I open a profile with three feeder sheets and an events line tying deviceready to page 1 and paperjam to page 2. Before enabling, MSG_GET must fail with TWCC_SEQERROR since nothing has been announced. After enable, MSG_DEVICEEVENT must arrive ahead of MSG_XFERREADY. The event must carry TWDE_DEVICEREADY and DeviceName "Virtual Scanner", and a second GET must fail. Reading an event must not cost the page, so native() still returns an image. After end_xfer the next page follows without its own XFERREADY, but its event must still be announced with MSG_DEVICEEVENT and read as TWDE_PAPERJAM, and the page still arrives. The file needs <array> for the curve table.